The prefetcher reads upcoming workbooks on a single background thread. When two or more workbooks are queued, the one after next has to wait until the next one has been read. Reading should overlap, so that a second queued workbook is read at the same time as the first. This cuts waiting when a run goes through many workbooks in a row.

Today wakeWorker starts the one thread_ the first time it is called and then calls notify_one. work pulls packaged tasks from tasks_ one at a time, so queued workbooks are read strictly in order. Starting a thread for each workbook was ruled out before because it costs more than opening a small workbook. So I keep a small fixed pool, an array of two threads, and let it grow only as work waits. In wakeWorker I read tasks_.size() under mutex_ and start threads up to that count, but never more than the array holds. One thread is always wanted. Since more than one thread can now be waiting, notify_one becomes notify_all.

The destructor must set closing_, notify_all and join every joinable thread. Otherwise one idle worker could stay blocked. The header comment and member change along with this. I should check that work() and the taken_ handoff with the save path still hold when two workers pop tasks at once. A test should queue two workbooks and confirm both are read concurrently, and that destruction with idle or busy workers joins cleanly.